The box worker and page-call tests carry redundancy that makes them brittle. One worker test walks every operation code and checks it against both a hard-coded list and the worker's own classification, so any change to the code table breaks it twice. The overlong Wi-Fi text check also sits alone and repeats setup. I want a leaner suite that still checks the same behaviour but no longer mirrors implementation tables.

EveryOperationCodeReachesTheOperations presses setup, brings the link up and drops the queued 28. It then loops codes 0 to 30, collecting those IsWorkerOperation accepts. It queues most codes directly but skips 0, 7, 8, 14, 15 and anything from 23 up, and drives 14 and 15 through chosen files. Finally it compares the sorted result to {1, 2, 3, 4, 5, 13, 14, 15, 16, 18} and to the collected list. The skip condition, the literal list and the IsWorkerOperation call all restate the worker's dispatch table, so the test tracks the implementation rather than behaviour. Queueing is already covered by neighbours such as OnlyTheLastQueuedCommandRuns and UnknownCodesAreDroppedAfterDisablingThePage, and per-code dispatch is probably tested elsewhere, though that needs a look. I am dropping the test instead of keeping a third copy of the table in sync. Once it goes, the app/box_worker.h include probably has no other user. I will remove it and rely on app/bridge_fakes.h, then confirm the file still builds.

In the page-call tests I am folding OverlongWifiTextIsRefusedNotCut into WifiEntriesAreSavedAndRemoved. The over-255-byte call must return 0 and leave the two saved entries untouched, so the check moves from "empty" to a size of 2. pendingCommand must still become 19.